A few lines in this file do not match the project's clang-format output, so a formatting check would probably flag them. One test file has the same problem. The code should be brought in line with the formatter without changing any behaviour, so that format checks stay clean and later diffs stay quiet.

Two spots in this file are off. In `PrivateLinkFolder`, the assignment of `folder.Notice` puts the `QStringLiteral` with the Japanese message on the same line as `folder.Notice =`. That line runs past the limit, and the formatter wants the assignment broken after `=` with the `.arg(...)` chain indented under it. In `PeerUserId`, the `getsockopt` check is split before `0`, but the whole condition fits on one line, so the formatter joins it. The wide characters in the message probably affect how the formatter measures that line, so I will accept what it produces rather than guess at column counts.

I will run the formatter rather than hand-tune the lines or add `clang-format off` markers. The config should stay the single source of truth. The message text, the `"(なし)"` fallback and the `!= 0` failure path that returns `std::nullopt` all stay exactly the same. The long `EXPECT_EQ` in the comm test needs the same rewrap. No new test is needed; the existing tests should pass unchanged, and a clean format check is the real check here.